The port list re-reads every watched device directory on each refresh, and the link dialog refreshes once a second. On every call it sorts each directory's entry names before it can tell whether anything changed, even though nearly every refresh finds nothing new. Sorting is most of a refresh's cost. I want an unchanged set of devices to cost as little as possible, while any real change is still noticed. That includes a device pulled out just as another arrives, which leaves the entry count unchanged. The cached list should only be enumerated again on a real change.

Today `watched_entries` walks each directory in `k.system.watched` and writes a string. For each directory it writes the encoded path, then either a "-" marker when `opendir` fails or the directory's names gathered into a vector and sorted, all separated by NULs. `available` compares that string with `k.entries` and returns the cached `k.names` when they match and the cache is valid. So the sort runs on every call, whether or not anything moved.

An unchanged directory hands back its entries in the same order each time it is read. I can therefore keep the names exactly as `readdir` returned them and compare that raw string first. Only when it differs from the last raw read do I need to sort. The sorted form is still worth keeping as a second check. A directory can come back reordered with the same contents, and then the sorted comparison still lets me return the cached names instead of enumerating again. I prefer this to something like checking directory modification times, because comparing the names read is exact and does not depend on timestamp resolution.

For the format, each name is ended by a NUL and each directory is ended by an extra NUL. The path no longer needs to go in. The watched list only changes through `set_system`, which already drops the cache and now must clear the stored raw read as well. An unreadable directory becomes just its terminating NUL. A readable one always holds at least "." and "..", so flipping between readable and unreadable still shows as a change. `sorted_entries` can then split the raw string on NULs. A zero-length piece can only be a directory's end, because names are never empty, so that is where it sorts and flushes the names gathered so far. When no directory can be read, the string stays empty and nothing tells a change, as before. I store the new raw read before the sorted comparison, so that a reordering is accepted once and then takes the fast path. `k.entries` is presumably still updated after enumeration further down, which I should confirm.

The dialog test should cover a replacement as well as a plug and an unplug. A device pulled out while another comes leaves as many entries as before, yet the list must follow it within the refresh. It must also enumerate again only for the change and not on every refresh.